When settings are reset, the forms data is erased. If a second instance of the app keeps queueing offline work at that moment, the erased work can come back. The other instance was partway through reading the stored data and writing it back with its new entry, so its write restores what was just removed. After a reset, erased work should stay gone, even while another instance keeps writing.

Today `FormManager::eraseFormData` records the call, takes the in-process `mutex_` and calls `FormDataFolder::eraseAll()`. That mutex only orders threads inside one process. Another process queueing offline work reads the stored file, adds its entry and writes the file back. If the erase lands between that read and that write, the write restores everything that was erased. Queueing probably already holds the folder's file lock across that read-modify-write, since the existing test of two instances queueing at once loses no work. The erase is the one writer that skips that lock.

The fix is to have the erase take `FormDataFolder::lock` in `FileLock::Mode::exclusive` around `eraseAll()`, keeping the existing mutex. Then the erase waits for any in-flight read-modify-write to finish, and the next one starts from the erased state. The ordering is mutex first, then file lock. I should check that queueing and the other folder operations take them in the same order, so nothing deadlocks within a process.

For the test, I fork a child that queues work in an endless loop. A guard kills and reaps the child however the test exits. Over three rounds, the parent waits for at least 20 pending entries, remembers the oldest one, erases, and then waits for at least 3 new entries. That proves the child has completed writes after the erase, whatever it was doing when the erase happened. The remembered oldest entry must appear zero times in what is pending.